Several places that decide whether a residual is large enough to search for signals each work out the percentage themselves, dropping it when the base is zero. That rule is repeated and could drift. Every caller should apply one shared rule, so the reporting note and the searches always agree.

Right now `no_segments_note` builds an optional percentage on its own. It is none when `base::is_zero_base(result.previous_total)`, and otherwise `d.residual_pct`. It then asks `residual_search_triggered` whether a heuristic split would have searched. The decomposition code, `residual_search_due`, and the left-out signal loop repeat the same three-line conversion against their own bases. The note only holds up if it judges the residual exactly as the decomposition did. A copied rule risks that one caller changes and the others don't.

I'll put the conversion in one helper next to `residual_search_triggered`, taking the amount, the plain percentage and the base. Every caller then passes its own figures. Here that lets me drop the `base/numbers.h` include, and the other callers drop their `<optional>` or `numbers` includes where they no longer need them. Behaviour should stay the same. A test should cover a zero base with a large percentage but a small amount (no search), and a nonzero base above 0.5 percent (search).